The start-up sequence test cannot see the pick-button refresh that main-form initialisation performs. It only checks the other steps, so that refresh could move, repeat or vanish unnoticed. I want it recorded as one of the ordered start-up steps, and I want the expected order to confirm it comes first.

Right now `initMainForm`, after `showOnlyPage(0)` and before setting the window title, calls `m_conditions->refreshPickButtons()` directly on the conditions page. The other start-up steps the test records, such as `showStatusBar`, `loadComboZDYcyfz`, `frmFirstrun`, `buildHaoMaFenBu(0,1)` and `frmDB`, are window-level steps that the test's window records. This one bypasses that layer, so the call list in `StepsRunInTheirOrder` starts at `showStatusBar` and never mentions the refresh.

I'll have `initMainForm` call the refresh as a window-level step, so the test's window can record it like the other steps. That step probably just forwards to the conditions page, which keeps the real behaviour. I still need to check that the test's override also does the real refresh, or at least that nothing later relies on it. Mocking the whole conditions page is the other option the structure suggests, but it is heavier than the other steps need. The test should expect the refresh first, ahead of `showStatusBar`, and keep the rest of the order, ending with the second `loadComboZDYcyfz`.